Each test fixture that needs a temporary directory builds and cleans one up in its own way: names from process id plus test name, counters, or mkdtemp. The dive data tests should use the same fresh, self-removing scratch directory as the other suites, so this logic lives in one place.

Today DiveDataTest::SetUp builds a path from the temp directory, "nerelle_dive_", the pid and the current test name. It then runs remove_all on that path and recreates it, and TearDown removes it again. The expression, DiveGL and dive tool test fixtures repeat the same pattern with different prefixes. The camera key tests have their own mkdtemp class. I am moving all of them onto one shared helper that creates a unique directory and deletes it in its destructor.

In this fixture I replace SetUp and TearDown with a scratch member and keep dir, initialised from scratch.Path(), so the Write and read helpers stay as they are. Declaration order matters here: scratch must come before dir, or dir reads an unbuilt object. The directory now lives for the fixture's lifetime, which covers SetUp through TearDown. The existing tests should pass unchanged. I should also check whether the getpid include is still needed.